A float field's input box on the Balluff tag page always offers five decimals and starts from the editor text read as a float. Many fields cannot hold that many. A UBIN with Div 1000 keeps three, and a two-byte BCD keeps one, so a typed value can come back from the tag as something other than what was entered. FORMATNUM float values read off a tag are also squeezed through single precision, which loses digits another writer put there. The box should offer only the decimals the field really keeps and shows, and FORMATNUM floats should decode at full double precision.

Today `decode` turns a FORMATNUM float's text into a double, divides it by `div`, and then passes it through `toFloat`. A value like 1e+300 therefore comes back as float max, and ordinary numbers lose digits past single precision. The text types already keep doubles, so I'll drop `toFloat` here too, so a number gets written back with the digits it had. The existing test row that expects `numeric_limits<float>::max()` then has to expect 1e300.

For the decimals, I want one codec-side answer to "how many decimals survive a round trip". Divide by 10 as long as that goes evenly and count the steps: that is the k that Div contributes. Integer-coded types (UBIN, SBIN, MODSIGN, UNUMCHAR, SNUMCHAR) give k. SNUMCHARDEC3 gives 3+k. UBCD gives 3+k from four bytes up, because of the point nibble. BCD gives 0, 1 or 3 by length, plus k. A FORMATNUM float with an f/F conversion gives its precision (6 if none is given) plus k. Any other conversion, and IEEE, means there is no limit, reported as -1. A BitMask field holds whole numbers only, so it gives 0. A Div of zero counts as 1 and a negative Div as its absolute value.

The UI then takes the smaller of that and the Format's shown precision. For unformatted fields it also caps by the machine's mm or inch decimals, and the box never goes above 5. A dialog test used two float UBIN fields with no Div, which now means 0 decimals, so they need Div=1000. The codec test should encode and decode 3·10^-d and check it comes back for d equal to the reported decimals but not for d+1.